Walking a large scene graph each frame is still bound by memory. When a group steps through its children, it asks ahead for each child's whole object, as many bytes as the object reports, and for the first kilobyte of some grandchildren. This happens whether or not the walk reads those bytes. Within a node, the members read every frame sit apart from one another and from rarely read ones such as the name. The update and render walks should bring in only what they use, so that scenes with many sprites cost less CPU per frame.

Today `Group::PrefetchAhead` runs the same way for both walks, `RenderRecursive` and `UpdateChildren`. It touches the head of the child `HeadDistance` (16) ahead, although the comment above it says twelve. It runs `PrefetchBody` over `GetSize()` bytes of the child `BodyDistance` ahead, the child list of a group `ListDistance` ahead, and `GrandchildBytes` (1024) of the first `GrandchildrenAhead` grandchildren. For a sprite or a transform group, most of that span is data a frame never reads: the bounding volume's full local box and debug mesh, the node's name, and whatever the derived class keeps further down. Each of these lines costs bandwidth and evicts something useful.

The member order in `Node` makes this worse. `boundingVolume_` sits between `parent_` and the flags, and `name_` comes before `updaters_`. No single contiguous range covers only the hot data. So I reorder `Node`: the transform, the links, the update callback, the flags and `updaters_` come first, then `boundingVolume_`, and `name_` last. The bounding volume gets the same treatment: its stale flag, a copy of the local corners and the world box lead, with the full local box and debug mesh behind them. It also exposes how many leading bytes are hot. Node can then offer one static helper that fetches from its start up to the volume, optionally through the volume's hot head, plus a fixed window just past `sizeof(Node)` for the derived class's first members. That helper replaces the head and body prefetches, so `HeadDistance`, `GrandchildBytes` and `PrefetchBody` go away.

An alternative the code suggests is to keep `PrefetchBody` and just shrink the byte counts. A flat count cannot tell the leading members from the tail, though, and it would break silently whenever a member moves. Tying the range to the address of `boundingVolume_` follows the layout instead. `PrefetchAhead` takes the walk kind, because the two walks read the volume in different places. The update walk wants it on the child twelve ahead. The render walk wants it on the grandchildren, probably because culling a framework object's group reads its leaves' boxes. The range helper also has to fetch `end - 1`, because a range that starts mid-line would otherwise miss its last line.

Other places need matching changes. The `Node` copy constructor's initialiser list must follow the new declaration order so it does not trip reorder warnings. Callers inside the group have to pass the right `Walk`. The sprite reference benchmark should run on matching states, with the alpha test off as well as the depth test, so the comparison measures the walk and not the rasteriser. For tests, I want node copies to keep every member across the reorder, and update and cull results to stay identical. The sprite benchmarks should then show whether CPU cost per sprite drops.